Today the node's relay link detects a silent or stalled relay only by fixed clocks. It pings after 15 seconds of silence, gives up after 45, and treats 30 seconds of blocked output as death. Because these are compile-time constants, nothing can shorten them. A test of a blackholed relay, one that stays connected but never answers, would have to wait most of a minute. I want these liveness clocks to be configurable per login through the SDK, keeping today's values as defaults. Then a test can confirm quickly that a silent relay is pinged, then dropped, and that the disconnect handler runs once.

Right now RelayLink::run polls the TLS descriptor and the wake fd. The poll timeout is 0 if the connection has buffered data and 1000 ms otherwise. After each wake it compares elapsed time against the class constants kPingAfter, kDeadAfter and kSendStall. Those constants are static constexpr seconds in the header, so nothing at login can override them. The SDK's own login step timeout is already settable through setTimeout for tests, and the liveness clocks should work the same way.

I'll replace the three constants with a small Liveness struct of milliseconds fields. Its defaults are 15000, 45000 and 30000, so existing behaviour stays the same. The struct rides on the login parameters: CorvaneSdk keeps a copy, gets a setLiveness setter, and hands the copy over in Login(). RelayLink::logIn stores it on the link, and run() reads m_liveness instead of the constants. I'm choosing a per-link value over mutable globals because several SDK instances, including ones in tests, may run at once and shouldn't share clocks. Milliseconds rather than seconds lets tests use sub-second values.

There is a catch with short clocks. The checks only happen when poll returns, so the fixed 1000 ms poll timeout would make a 300 ms ping clock fire late, and death could land well past its deadline. I'll drop the idle timeout to a named 200 ms cadence so the clocks are sampled often enough. That costs a few extra wakeups on an idle link, which is cheap.

The test should connect to a stub relay that answers login and then goes silent. It sets short liveness values, waits for a ping with an 8-byte payload, and then waits for the handler to run exactly once. It also checks that CreateSocket afterwards fails with CV_ERROR_DISCONN.